In the product requisition screen, the detail dialog keeps header state from whatever requisition was opened before it. If you open a requisition whose items lock its header and then start a new one with "Novo", some header fields (the date and the DBEdit1/DBEdit3 edits) can stay disabled, so the new requisition cannot be filled in. We also need confidence that a read-only user (for example kolva_consulta) who steps through several requisitions sees only each requisition's own items, and that only the "&Sair" button is usable for them. Both paths need regression tests.

TF_RequisicaoProdutoDetalhe::FormShow works out `closed` and `inserting` and then calls setEditable on cxDBDateEdit1 and DBEdit1 with `!closed && inserting`. It sets btnAlmoxarifado enabled from `!closed`. The dialog is evidently reused between openings, and some other path locks header controls when a requisition already has items. I still need to find where that happens, probably through setEnabled(false). setEditable seems to toggle editability only, not the enabled flag, so a control disabled for the previous requisition stays disabled when a fresh one is inserted. That is the bug: FormShow never resets what earlier code changed.

The fix I prefer is to put the header back to a known state at the top of FormShow. I re-enable cxDBDateEdit1, DBEdit1 and DBEdit3, then let the existing setEditable and button logic decide the final state. The other option is to find every place that locks a control and undo it on close, but that spreads the cleanup around and breaks as soon as someone adds a new exit path. Resetting in one place on show is simpler and covers every prior state. DBEdit3 and btnTipo also need a check: the test expects both to be open on a new requisition and locked on the one with items. So whatever sets them in FormShow must also give them a value each time rather than relying on leftovers.

For the regression test I open requisition 1, which has items, and record four flags: DBEdit1 enabled and not read-only, DBEdit3 the same, btnAlmoxarifado enabled, and btnTipo enabled. Then I close with B_Sair and answer "No" to the "Dados alterados" prompt. Next I trigger Novo1 and record the same four flags. All four must be false for the locked requisition and all four true for the new one. Checking isEnabled and isReadOnly together matters, because either one alone could hide the leftover state.

The second test covers the read-only user. As kolva_consulta I open requisitions 1, 2 and 1 again through B_Altera. Going back to 1 after 2 checks that state does not carry over in either direction. Inside each modal I read id_requisicao_produto from every row of qryRequisicaoProdutoItem. The row count must match a direct count from kolva_ven.requisicao_produto_item for that id, and every owner must equal the id. That catches both stale and merged item lists.

I also collect the enabled, visible QToolButtons with non-empty text. I skip the "..." lookup buttons, which are not action buttons. For a user without update rights, that list must be exactly B_Sair. Each scripted modal closes through B_Sair and returns the dialog's result, and script.verify() must come back empty so that an unexpected prompt fails the test.